The particle effect tests put googletest assertions directly under bare `if` statements without braces. This is probably what makes the compiler warn about an ambiguous `else`. The tests should build warning-free and keep checking exactly what they check today.

In the particle effects test, the `Expect` helper skips the comparison when `expected` is NaN and otherwise runs `EXPECT_NEAR(seen, expected, 1e-4f) << what`. Further down, the emitting state is checked with `EXPECT_EQ` only when `row.expected.emitting >= 0`. Both use a bare `if` with the assertion as its only body. The gtest `EXPECT_*` macros probably expand to an if/else construct, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. Compilers flag that as a dangling else, and the streamed `<< what` message makes it worse. The same pattern exists in the particle system test, so that file needs the same treatment.

Braces are the cleanest fix. Turning off the warning would hide real cases. Folding the condition into the assertion would lose the "skip this field" meaning and change the message. The behaviour has to stay the same: NaN entries still skip, a negative `emitting` still means "don't check", and the failure text still carries the row name. The existing tables already cover these paths, so they act as the test.